Substitution results can only be written to a POSIX file descriptor. That ties the writer to one system and blocks a Windows build of the engine. The result should go to any destination for a file's new content, so every platform's file layer can receive it the same way.

Today WriteResult takes an int fd. It gathers small unchanged pieces and replacements into a buffer and sends large pieces straight through. Every write goes through WriteAll on that descriptor, from its current offset, and a failure returns false with errno set. The gathering logic has nothing to do with descriptors. Only the two write calls depend on them, so I swap those for a ContentSink& and call sink.Write. The kGather threshold, the flush lambda and the early false on failure all stay as they are. The alternative is to keep the fd and add a Windows-handle overload, but that duplicates the batching and still leaks system types into the engine.

The header has to include file_ops.h for ContentSink. Its comment should drop the errno promise, because a sink only reports false. Callers in the pass steps need to pass a sink, probably a descriptor-backed one on POSIX. A test should check that the bytes written through a recording sink match the built result exactly, in order, both for texts with many small pieces and for one piece of at least kGather. It should also check that a failing sink makes WriteResult return false.